The load-generating client is hard to read and depends on things it does not declare. It calls std::tolower without including the header that declares it, so it builds only because something else happens to pull that header in. Several lines spell out full std::chrono duration types inline, which makes them long and noisy, and the header lowercasing passes an int result back into a char without saying so. Tidy this file to the same standard as the rest of the project. Nothing about the measurements or the success checks should change.

The client's run loop computes its end time, the elapsed seconds, each fetch's latency and the longest gap between completed fetches. Each of these spells out std::chrono::duration<double> or std::chrono::duration<double, std::milli> in full. In gap() the max() call has to wrap onto a second line. A file-scope alias for seconds and one for milliseconds, next to the existing Clock alias, shortens all four places. It leaves the arithmetic and the units the same, so the reported numbers do not move.

The response check copies the header, lowercases it with std::transform and a lambda, then looks for "\r\ncontent-length:" and compares the parsed value and the received body size with bodyBytes. The lambda takes unsigned char but returns std::tolower's int, which is then stored into a char implicitly. I would rather write a plain range-for that casts to unsigned char going in and back to char going out, so both conversions are visible. Either way, the file needs <cctype>, because std::tolower comes from that header and right now it arrives only transitively. The check stays case-insensitive, so a server that sends "Content-Length" in any case still counts.

In the return expression I put the cheap fetch.bodyBytes == bodyBytes comparison before the strtoul parse. Since the two are joined by &&, the result is identical. The only difference is that a response with the wrong body size no longer gets its header number parsed. The field-not-found guard stays first, so strtoul never runs on a missing field. The same cleanup is happening elsewhere in the project: long lines rewrapped, a case-insensitive comparison restructured, and a draining check pulled into its own method. This file should match that style, and I should probably still look through it for other overlong lines.

Nothing here should change behaviour, so the main thing to pin down is that the file builds cleanly with warnings enabled. A useful test would feed the success check a 200 response whose header uses mixed-case Content-Length. It should pass when the length and body size match, and fail when either of them differs from bodyBytes.